The same end-of-run checks are copied by hand across several window test files: a finished run, a cancelled run, and a window closed mid-run. The copies are already starting to differ. These checks should live in one shared place so every test asserts the same outcome consistently.

In this handler test, the check after p.close() during a run asserts seven things one by one, five of them generic. The worker is no longer active, appActive and running are false, and firmwareStream and serialPort are null. The window run tests make the same close assertions, and they also repeat long blocks for a finished run and a cancelled run. The Windows variant even keeps its own copies of WaitForIdleLook and a Text helper. I want one shared header with helpers such as ExpectClosedDuringRun, ExpectFinishedRun and ExpectCancelledRun, so a change in what "closed cleanly" means gets made in one place.

Here I replace the five generic assertions with ExpectClosedDuringRun(rig). I keep stopSeen and linkError inline, because they belong to this test's scenario and not to the common close contract. The helper should assert at least the five conditions it replaces, so coverage does not shrink. It still needs a look to confirm that it reads the worker state through the rig in the same way p.WorkerActive() does.